While the end roll scrolls, the "click to speed up" hint box sits in the bottom right corner. That is the same corner where the sound and captions badge appears, so pressing M or C during the roll hides half of the hint. The hint should move to a spot the badge never covers, keep its size and margins, and stay fully readable at any point in the roll.

Right now kEndRollHintX is measured from the right edge: screen width minus the margin, the padding and the 210-pixel text width. The backing fillRect runs from just left of the text out to kScreenWidth minus kEndRollHintMargin. Both sit in the badge's corner, and that overlap causes the problem. The hand-over screen has the same issue with its "右クリックで タイトルへ" line, and its test now checks that text stays outside x 680..796, y 545..596. I'll apply the same fix here: move the hint to the bottom left. The vertical position can stay as it is.

The text now starts at kEndRollHintX, which is margin plus pad. The 210 width becomes its own named constant because the box's right edge can no longer be tied to the screen edge. It has to be derived as kEndRollHintX + width + pad so the padding stays symmetric. The left edge, X minus pad, lands exactly on the margin.

The comment should also say why the hint lives in this corner, so nobody moves it back. A test should check that the hint's box and text stay within the margins and clear of the badge rectangle while endRollDone is 0.